The cell delegate paints every cell's background through the full item-view control, even when the cell has no check box and no text left to draw. That is needlessly heavy work on every repaint of plain cells. Cells without a check box should paint only their background, with no visible change.

In `CellDelegate::paint` I clear the option's text and drop `HasDisplay`, then call `drawControl(CE_ItemViewItem, ...)` to get the background and check box, and draw the text myself afterwards. For a cell with no check box, that control call still goes through the style's whole item-view path: it probably computes the sub-element rectangles and checks for an icon and a focus rect, only to paint a panel. Calling `drawPrimitive(PE_PanelItemViewItem, ...)` directly paints just that panel. When `HasCheckIndicator` is set I keep the full control, because that path is what draws the indicator.

The risk is that the control also draws things the bare primitive does not, such as a decoration icon or a focus frame. I still need to check whether `opt` can carry an icon or the focus state earlier in `paint`. If it can, those cells would lose them. A test should render a cell with a check box and a cell without one, selected and unselected, and compare each against the output of the full control.